When a recording hits a full disk, the wave writer gives the caller no clear signal. The caller cannot tell how many sample bytes actually reached the file, and cannot tell whether closing it produced a complete recording. What is wanted: a failed write is reported and the accepted length shows what was really kept. The file ends with exactly those samples, and its header counts exactly them. Closing says whether the file was finished. Once the writer has failed, it refuses later samples. This matters because a long recording on a nearly full drive must stay readable.

The existing tests cover no failed write. Close is called and its result ignored, and creation failures are checked only where no file can be opened at all: a missing folder, or a directory path. I need tests that state how the writer behaves when the disk stops taking bytes partway through. The writer probably needs work to match them, so the tests come first as the specification. The writer should expose whether it has failed, and Close should return whether the file was completed.

A real full disk is hard to arrange in a unit test without privileges. I plan to use a file-size limit instead. The kernel stops a file at RLIMIT_FSIZE much as a full disk would, as long as SIGXFSZ is ignored so the process is not killed. The limit must not leak into the test runner, so each case runs in a child through EXPECT_EXIT. The child prints what the writer reported, and the parent matches that text and then reads the file itself. For creation, /dev/full is simpler: it opens, but even the 44-byte header cannot be written. The constructor should throw WaveErrors::FileOperation there, just as it does when the file cannot be opened.

The cases pin the edges. A limit of 100000 bytes leaves 99956 sample bytes after the header, so Write must report exactly that many taken, not the full 8820 of the piece that failed. Failed must already be true during recording, and Close must return false. A limit of 100001 must give the same result, because the writer should keep only whole frames and drop the odd byte. A limit of exactly 44 plus the samples lets every sample in, but leaves no room for the trailing section data. So nothing fails while recording, yet Close returns false and Failed turns true afterwards. A generous limit completes normally, and the file gains its 8 extra bytes.

In every case the header's RIFF size must be 36 plus the kept bytes, and the data size must be the kept bytes. The sample bytes on disk must equal the prefix that was offered. CWaveReader must read the file back with that length. The reader must find a section list only when the recording completed, so a truncated tail never gets parsed as sections.

A second failure path is emptying. Seek(0, true) reopens the file to start over. I can make the reopen fail by removing the file and putting a directory under its name. After that, Failed must be true and a later Write must take 0 bytes. Close must return false, and a repeated Close must give the same answer rather than flipping to success. Alongside this, the existing test for a second Close should assert that a successful writer keeps returning true and never reports failure.

The test file will need WaveReader and FileName for the read-back through g_FileName. It also needs csignal, cstdio and sys/resource.h for the child. Other callers of Close, such as the transport tests that build recordings, probably ignore its result, and that stays fine. Whether the window's recording code should act on a failed Close still needs a look.